`quiltora render --jobs N` forks its workers from a process that has already loaded the image library and the module and set the controls. A forked copy inherits whatever thread, lock or codec state the parent had at that moment, so a worker can stall or misbehave, and the whole render can hang instead of finishing or failing. Each worker should start from a clean state while the command behaves as before: a missing or damaged first image is reported once, before any rendering starts; progress still shows; an interrupt is reported once; and no worker outlives the command.

Today runRender installs the interrupt handler for a normal process and parses the frame list. When jobs is above one and there is more than one frame, it calls imagesOnOneThread before the controls are applied. It then hands runWorkers a readFirstImages lambda as beforeStart, along with a renderShare callback. runWorkers forks the workers first, and they block on a "go" pipe while the parent reads the first input and layer images. Each worker then quiets image warnings and renders its share with progress off.

The flaw is in fork itself. Only the calling thread is copied, and every lock, thread pool and codec handle comes across in whatever state the parent left it. The current design tries to fork before the image library has read anything. By then, though, the module is loaded, its set-up has run and the controls are applied. Nothing promises that this state is fork-clean, and a worker stuck on a lock nobody will release just hangs.

I would rather have each worker be a fresh run of this same executable with the command's own arguments, told which frames are its share and which process it follows. Forking earlier, before the module loads, still leaves the image library's start-up state uncontrolled. Threads are not an option because the module declares no thread safety. Starting over costs each worker a module load, but it inherits nothing. It also simplifies the parent: it reads the first images itself, as in the single-process path, so a bad first image is reported before anything is spawned. It then resets job.input and job.layer so it holds no images while the workers run.

RenderOptions gains the command line (arguments) and, for workers, workerFrames and workerOf. In runRender, a nonzero workerOf means worker mode. The worker installs the handler in worker mode, calls followParent on that pid, and quiets image warnings and limits images to one thread, since the parent has already warned and the cores are shared. Its share arrives as comma-joined frame numbers, and parseWorkerFrames reads it strictly. An empty item, trailing characters, or a value outside int32 range raises a UsageError. Because an empty string yields one empty item, an empty share is also an error. The duplicate-frame check still runs on the share. The worker repeats the parent's checks, which is cheap, and it reports its own errors on the standard error they share. It catches Interrupted and returns interruptStatus quietly, so the interrupt is reported only once.

Outside this function, runWorkers has to take the argument vector and spawn workers with stdout as the report pipe. The go pipe goes away, and StopOnExit still stops and reaps every worker. The option parser probably needs to accept the worker options and record the command line into arguments. That still needs a look, as does how runWorkers builds the worker's command line.

Tests should run the command in its own process group with a time limit, and kill and name any command that hangs. They should check that jobs above one with input and layer images finishes and writes every frame. A missing or damaged first image should give one error and spawn no work. An interrupt should give one message and the interrupt status, with no worker left running. A malformed worker frame list should be rejected.